mapdesk has no way to report which build is installed. Running it with an option asking for the version is either rejected as invalid or gets treated like a normal launch. Users and packagers want `mapdesk --version` to print the program name and version on one line and exit with success. It should work where there is no display, as help and module registration already do. It should take precedence over a document named alongside it, and the usage text should list it as its own form. This matters for bug reports and install scripts.

Today the command line parser knows the drive, register, unregister and help options plus one optional DOCUMENT. It sorts each invocation into a Mode. main deals with Help, Register and Unregister before it builds a QApplication, because those need no display. Anything else either opens the window or, when Invalid and free of toolkit options such as -platform, prints the error and the usage. No option reports the version, so nothing can answer "which mapdesk is this" short of starting the GUI.

I'll add a `--version` QCommandLineOption to Options and register it in describe(). parse() gets a new Mode::Version that returns early, the same way Help does. The check goes right after the help check and before positional arguments are read. That way `--version city.mapdesk.json` yields Version rather than opening the document or failing on the extra argument. Help still comes first, which matches how most tools behave when both are given.

I could lean on QCommandLineParser's built-in addVersionOption() with QCoreApplication::applicationVersion. But that path prints and exits from inside the parser, and it wants the application metadata set up first. The project instead parses before any application object exists and keeps output in main. So I'll add a static CommandLine::versionText() that builds "mapdesk " plus the MAPDESK_VERSION macro. Both main and the tests can call it, and the text has a single source. MAPDESK_VERSION has to be defined for this translation unit. I still need to look at the build setup to confirm the macro reaches this file as a string literal, since it is concatenated with a literal.

Other pieces have to move too. usage() hand-writes its synopsis, so I'll append a "mapdesk --version" line there and a matching line to the class doc comment. The Mode enum gets a Version member with a short comment. main gets a branch that prints versionText() plus a newline to stdout and returns 0 before the display is touched, and its comment should now say the version needs no display. While I'm in the file, the toolkitOptions list in hasToolkitOptions is laid out in an awkward multi-column form. I'll reformat it to one entry per line with no change in content.

The test should pin down four things. Parsing `--version` together with a document gives Mode::Version. Running the binary with `--version` exits 0, and its trimmed stdout equals versionText(). The output starts with "mapdesk 2.", so the macro really expands to the project's version and not something empty. And usage() mentions `--version`.